The accessors over the door's single run state are named inconsistently. Some follow the "The" plus type-name pattern, such as TheVisitClock(), TheErrorHandlerState() and TheStartUpState(). Others are bare short names: Config(), Caller(), Terminal() and Hooks(). Some use a shortened type name, such as TheFailureReport() for FailureReportState and TheLineControl() for LineControlState. The terminal-state type's name also differs from what it holds. Anyone reading or writing code has to remember which form each part uses. I want every run accessor named uniformly after the type it returns, so names can be guessed and searched for.

The door run unit defines one accessor per part of the single DoorRun. Config() returns the DoorConfig, Caller() the CallerInfo, Terminal() the TerminalState, TheLineControl() the LineControlState, and TheFailureReport() the FailureReportState. Next to these sit TheVisitClock(), TheLineKeys(), TheErrorHandlerState() and TheStartUpState(), which already spell out "The" plus the full type name, and TheCallerViewer(), which returns a LineViewer. The short names are easy to type, but a bare Config() or Caller() reads like a local helper and tells the reader nothing about where the state lives.

I am choosing the longer, existing pattern rather than shortening the others. Four of the run accessors already use it, and it ties each accessor name to its type name. The accessors become TheDoorConfig(), TheCallerInfo(), TheLineControlState() and TheFailureReportState(). The hooks accessor used in start-up becomes TheDoorHooks(). For the terminal part I rename the type itself to WriterState and the accessor to TheWriterState(), so the type name matches what the struct is. The DoorRun member stays called terminal. Renaming the field would ripple into every direct use of TheDoorRun().terminal for no gain, and the header comment listing the accessors gets updated to the new names.

This is a pure rename with no change in behaviour. In the failure-report unit, TellCaller still returns early when the line is open and the writer state is local-only, and it still writes the notice to standard output only when the door is not local and the line sits on standard I/O. StandardErrorIsCallersLine keeps its checks on local, empty port text and a non-empty connect setting. ErrorLogLine, ReportStartUpFailure and NoteFatalFailure read the same subject, detail and status fields through the renamed accessor.

Every caller has to move at once, because I am not keeping the old names as aliases. That covers start-up (ReadCommandLine, ReadConfigurationForStartUp and RunToolsAfterTheConfiguration, which sets local_only before running the data editor), the failure report, and the tests for visits and menus that poke TheDoorConfig() fields or check TheWriterState().display_mode. The player accessor in the visits test probably moves to TheCurrentPlayerState() by the same rule. Wherever the TerminalState type is declared also needs a look so it is renamed in step. A grep for the old names afterwards catches stragglers, including comments.

No new test is needed. The existing suite compiling and passing is the check, since any missed reference fails to build. The visits test, which resets local_only through the writer state and reopens the line, and the menus test, which checks the display mode, confirm that the renamed accessors still reach the same DoorRun fields.